The zone mesh test file does not follow the project's formatting conventions. Its header under test is not included first, the standard header sits among project headers, and one test-case line runs too long. Tidy it so formatter and lint checks pass cleanly.

Right now the test file opens with the cmath include, then gtest, then the support headers, with "world/zone_mesh.hpp" tucked in among the support includes. The usual convention is to include the header under test first so it proves self-contained, then third-party headers, then standard library headers, then the remaining project headers. In the LegacyMesh Errors table, the first case puts the JSON literal and its expected message on one line, which is probably over the configured column limit. I'm treating this as a formatting pass only, with no change in behaviour.

So I move zone_mesh.hpp to the top, leave gtest as its own group, put cmath after it in a separate group, and keep the two support headers together at the end. I split the long case so the expected message, "index 3 at position 2 is beyond the 3 vertices", goes on a second line. Every string stays exactly as it is, so the assertions remain unchanged. Other test files may have the same problems and still need checking.